The console's detail-window manager keeps its own table of which window belongs to which grid cell, keyed by row and column. That ties it to the grid's layout. The cell code also cannot open a detail window without reaching into the concrete window classes. The cell itself should keep its own detail window. Opening a window should need only the occupant's type ("AGT" or "GRP") and id, and should hand back a plain widget. Closing everything on exit must still work, fading must still run for every open window, and a window that has closed must count as none.

Today DetailWindows stores a QHash from a (ligne, colonne) pair to a QPointer<frmInfo>. ouvrir(ligne, colonne, type, id) first calls fermer on that cell, which takes the entry and closes it if it is still open. It then builds an frmInfoAgent or frmInfoGroupe and records it under the cell. It returns fenetre(ligne, colonne), which gives null if the window is missing or marked fermee. So the manager owns the link from cell to window. Any caller that only wants a window for an occupant still has to invent coordinates, as the tests do with (1, 1), (2, 2) and so on.

The root of the problem is that the cell mapping sits in the wrong place. The cell window already knows its own position and its occupant, so it is the natural owner of "my detail window". I want the cell side to depend on an abstract service interface (a DetailWindows base declared in cellservices.h) whose ouvrir(type, id) returns a QWidget*. The concrete class, which I'll call InfoWindows, derives from it, overrides ouvrir, and keeps the frmInfo details to itself. I could keep the coordinate keys and add a second, coordinate-free entry point. But that leaves two ownership models side by side and keeps the grid dependency, so I'll drop m_parCellule, fenetre and fermer entirely. m_ouvertes stays as the one list of open windows, used by tick and ouvertes.

Edge cases. An unknown type must still return null, including an empty or made-up string. The new ouvrir returns the window straight after Affiche. Before, fenetre filtered out a window that had already closed. Because the cell now holds a bare QWidget*, I'll add a small free function, fenetreOuverte. It qobject_casts the widget to frmInfo and returns null when the cast fails or the window is fermee, so the drawing code can treat "closed" as "none". fermerTout used to close every live pointer. Now I'll also skip windows already marked fermee, so a window isn't closed twice. Before, reopening a cell closed its previous window. That duty now falls to whoever holds the cell's pointer, and the cell-side code still needs a look to make sure it closes its old window before it stores a new one.

Other changes follow. The frmInfo constructor, m_owner, and the frmInfoAgent and frmInfoGroupe constructors switch their owner type to InfoWindows. The header drops QHash and QPair and includes cellservices.h. The destructor becomes an override. The class comment should say that each double click opens a new window, which the cell keeps. The owner of the concrete instance, reached as console.detailWindows, probably needs its declared type checked.

For tests, a helper that calls ouvrir(type, id) and casts the result to frmInfo keeps the existing cases readable. They should still pin down that each open is visible and runs exactly one refresh step. They should also check that the agent and group windows carry the right id and size, and that an unknown type such as "VIDE" yields null. The test that opens three windows together still needs one pointer reading per tick. That matters more now, because windows no longer replace each other by cell.